The window tests should hold now that the chart shades forecast prediction bands. Each band exports to CSV as a lower-edge row and an upper-edge row per step, so the CSV row count must include both edges. The check that every line in the text pane fits on one row should also cover lines that are scrolled out of view, not only the visible ones.

The CSV test adds up `view->points(series).size()` over every chart series and expects that many data rows. A band is now a `QAreaSeries`. `ChartView` keeps its upper edge in `values_` and its lower edge in `lower_values_`, and `csv_of` writes the lower edge and then the upper edge under the band's name with " lower" and " upper" appended. Counting only `points` therefore undercounts by each band's lower edge. For a plain line series, `lower_points` returns an empty list. So adding `points(series).size() + lower_points(series).size()` gives the right count for both kinds without branching on series type, and the header and trailing-empty-line arithmetic stays the same.

The one-row-per-line check walks every block and reads `block.layout()->lineCount()`. A plain-text edit lays out blocks lazily, and the pane probably holds more text now, so blocks scrolled out of view may have no layout yet. Their line count would then say nothing real. I get the document's `QPlainTextDocumentLayout` and call `ensureBlockLayout` on each block before reading it. That way the assertion really checks every line rather than only the visible ones, and I avoid resizing or scrolling the widget to force a layout.